The screen model that the host serialises to JSON for the browser carries several UIKit numeric constants as plain ints: cell style, accessory type, selection style, text alignment, table style, bar-button system item and alert action style. The browser therefore has to know UIKit's raw numbers, and the sentinel values (-1 for "titled", 3 for "highlight") are easy to get wrong. Any value a page casts in passes straight through. The wanted result is that every such kind reaches the browser by name, and only positions, sizes, indices and font sizes cross as numbers. Adding a new kind without a name should be caught at build time.

Right now the screen model stores UIKit's numbers directly. ScreenRow has `int style` with a comment listing 0 default, 1 value 1, 3 subtitle. `accessory` is an int with 0, 1 and 3. `selectionStyle` defaults to 3 and treats anything but 0 as highlight. ScreenTable's `style` is 0 or 1. ScreenBarButton's `systemItem` is -1 when the button has a title, and ScreenAlertAction's `style` is 0, 1 or 2. Text alignment on labels and fields is an int too, and the describing code turns natural into left inline before storing the raw NSTextAlignment. The comments are the only place these meanings are written down, and they are already partial: value2 and detail disclosure are not mentioned.

The result is that UIKit's numbering leaks into the wire format and into the browser. The model stops being a description "in the browser's terms" and becomes a copy of UIKit headers. Anything a page casts in goes through unchecked as well.

I want one enum class per kind in the model header: ScreenCellStyle, ScreenAccessory, ScreenSelectionStyle, ScreenTextAlignment, ScreenTableStyle, ScreenSystemItem and ScreenAlertActionStyle. Each lists only what the pane actually draws. Selection collapses to none or highlight, because UIKit's blue, gray and default all light up. Natural alignment folds into left. Inset grouped is drawn as grouped, so the table style has just plain and grouped. The bar-button sentinel becomes `std::optional<ScreenSystemItem>`, and no value means the button is titled. Defaults keep today's meanings: basic, none, highlight, left, plain, standard.

I could keep the ints and add a name lookup in the JSON writer. The struct fields would still admit any number, though, and the meaning would still live in comments. Plain enums with nlohmann's automatic conversion are no good either, because nlohmann sends an enum as a bare number, which is the same problem again. So the host gets its own name function per enum, with an exhaustive switch and no default. A missing enumerator then shows up as a compiler warning, which the build should treat as an error (that build setting still needs a check). nlohmann's implicit enum conversion gets switched off for the host.

The UIKit side needs mapping functions from UITableViewCellStyle, accessory type, selection style, NSTextAlignment, UIBarButtonSystemItem and UIAlertActionStyle into the model's enums. A page can cast any number into these UIKit types, so after each switch the function falls back to the platform default. For a system item we don't model, it returns no value, and the button is then treated as titled. The describe functions for fields and labels call the alignment mapper in place of the inline natural-to-left check. The browser code that reads these keys also has to move from numbers to names. I haven't looked at it yet, but it probably branches on the old numbers in several places.

Tests should build a screen that fills every part with non-default values. They should walk the JSON and assert that only the measure keys hold numbers: depth, section, row, index, x, y, width, height, contentHeight, contentOffset, viewportHeight and fontSize. A second test should go through every value of every kind and check that each one serialises to a distinct string name, for example "checkmark" for the accessory.